When the answering machine's announcement stops part-way, the operator hears nothing about it. Today a notice appears only when the announcement cannot be started at all. If the audio path gives up later, for example because the file cannot be read or its audio cannot be converted, the machine quietly moves on as if the announcement had finished. I want the same "could not be played" notice in that case too, naming the file and the error code. The machine should then carry on exactly as it does after an announcement it could not play, so these failures can be found and fixed.

Right now `ABConnected` handles a failed start. It sets `g_ended` to the current playback number, so the next timer step goes on as after an end, and it writes a `PlayFailed` notice with the file path and the returned code. `ABPlayFailed` runs when the data path stops a playback. It only sets `g_ended`, so `ABTimer` sees an ordinary end and calls `playDoneStep`. Nothing records that the end was a failure, and no notice is written. This matters more now that the data path also stops the playback and reports a type 6 "TranslateData" event when the converter refuses a block. Before, it padded the rest with silence.

I keep the reporting in the timer step, which is where the end is already acted on, rather than in `ABPlayFailed`. That callback comes from the data path and should only note facts in atomics, the way it notes the end now. It records the failing playback's number in a new `g_failed` and the channel's `StErrNum` in `g_failedCode`. Both are written before `g_ended`. `ABTimer` reads `g_ended` first, so once it sees the end it also sees the failure marker that came before it. Inside the existing check (the end matches the current playback, the machine is active and playing), it takes `g_failed` and writes the notice only if that number equals the ended playback. After that, `playDoneStep` runs as before. Matching on the playback number keeps a stale failure from an earlier playback from being reported against a later one.

The notice needs the file, and `ABTimer` does not know it. So `playIntoLine` stores the file it starts in `Machine::playingFile`. I move the notice text into one helper, `tellPlayFailed`, and use it for both the failed start and the part-way stop, so the two messages read the same. The reason differs: the start's return code, or "stopped part-way, " followed by the code. The helper runs its argument through `modDuoSound::GetSoundPath`. For the start that argument is the announcement name. For the part-way case it is whatever was passed to `CtiSndOutFileStart`, which is probably already a path. I still need to check that `GetSoundPath` leaves such a value unchanged and does not prefix the sound folder a second time.

Edge cases: `ABReset` must clear `g_failed` alongside `g_ended`, or a failure left over from one call could match a number later. If the failure arrives while the machine is no longer playing, `ABPlayFailed` ignores it as before. If the timer check fails, the marker simply waits until it is overwritten or reset. A read failure reports code 0, while a converter failure carries the converter's code. The notice just passes along whatever `StErrNum` holds.

A test should make playback fail mid-way and check three things: exactly one notice is written with the file path and "stopped part-way" plus the code, and the machine then takes the same next step as after a normal end. A normal end should produce no notice. A failed start should still produce its notice with the return code. A failure marker left from before a reset, or from an earlier playback number, must not produce a notice for the current one.